Repeating events and to-dos on the CalDAV server do not sync properly. When a resource holds more than one task, the sync skips it: a series that appears only on the server is never picked up, and a change or deletion made here to a single occurrence is never sent back. What is wanted is for each occurrence of a series to sync as its own task. Editing or deleting one occurrence locally should reach the server as an exception for that occurrence only, leaving the rest of the series as it is, the way other calendar clients handle it.

At the moment the sync engine reads every fetched resource into a RemoteResource made of an etag, the resource's UID and its task list, using resourceUid and resourceTasks. The planner only looks at resources that hold exactly one task. A repeating event expands to one task per occurrence, so it falls through. It is never adopted when new, and when an agreed item's resource starts holding several tasks, remoteOf treats that as a deletion. Each SyncItem in the state stands for a whole resource, so there is no way to remember one occurrence or to write a change back to it.

The planner and the iCalendar side now describe a series in more detail. readResource gives each task its occurrence key, and isAddressable tells whether each task maps to exactly one occurrence. The plan gains occurrenceEdits, each with a task or, for a deletion, without one. The engine has to carry these out. A plain upload replaces the whole resource, and that does not work for a series: the body Corvane writes for one task would wipe out the recurrence rule and every other exception. So an occurrence edit has to change the server's existing resource in place. It gets the current body, lets withOccurrenceEdits add or replace the exception for each edited occurrence, and puts the result back with If-Match.

Several occurrences of one series can change in the same sync. If each one did its own GET and PUT on the same href, the second would fail on the etag that the first had just moved. So in compared I group the edits by href into m_seriesEdits, and sendNext takes one whole group at a time, after the uploads and deletions. Each group counts as one request in flight and goes through the same sendDone path. m_seriesEdits is cleared in start, like the other per-run state.

The GET is checked against the ifMatch that was planned. If the etag has moved since the listing, someone else changed the series. In that case I report a 412 rather than merge over their change, and the next sync compares again. I also report a 412 when withOccurrenceEdits returns nothing, meaning the body can no longer be edited. The PUT still sends the etag as If-Match, because the resource can change between the GET and the PUT. A GET that fails on its own goes to sendDone unchanged.

After a successful PUT, every state item that shares the href gets the new etag. Otherwise the untouched occurrences would look changed remotely on the next run. Each edited occurrence with a task is stored with the hash of its content, its UID and its occurrence key, and each deleted one is removed from the state. SyncItem now has a fifth field for the occurrence key, so the plain upload path stores an empty one there. The planner will probably rely on that emptiness to tell plain items from series items. compare builds the fetched map with readResource instead of the two old helpers.

Tests should cover three things. Two edits to the same series should produce one GET and one PUT, and afterwards every item of that href should have the new etag. An etag that moved between listing and GET should give no PUT, a failed send, and no change to the state. A deleted occurrence should end up with its state item removed. Alongside these go the planner and withOccurrenceEdits cases: adopting a series that is new on the server, and refusing series that are not addressable.